The Python-facing "apertures" block table only tells users each column's name and type. Users have no way to learn what "aperture", "offset" and "num_records" mean or what units they use. Each column should carry a unit and a short description, so the exposed table documents itself.

Right now block_table_definitions builds each ColumnDefinition from just a name and a ColumnType: u64 for aperture and offset, u32 for num_records. Nothing records a unit or a meaning. Anyone looking at the table has to guess that offset is a byte position in the file, and that num_records comes from the block header. I'll fill in the extra ColumnDefinition fields for each entry. I'm assuming those fields are unit, description and a trailing boolean, and I'll pass false for the boolean on all three. aperture gets an empty unit because it's just an index. offset gets "bytes" and num_records gets "records". This keeps the definitions constexpr and side by side with the names, which beats writing the documentation somewhere else in the Python binding.

I still need to check the ColumnDefinition constructor order and confirm what the boolean means. Other tables built the same way probably want the same treatment. A test should read the column metadata back through the Python interface and check the units and descriptions. It should also check that names, types and the "apertures" table name stay the same.